The check in the ticket-back PDF naming test that the saved printout really exists is clumsy. When the note has the wrong prefix, it still goes on to cut a path out of the text, match that path against the expected name, and check whether it is a file. One wrong message then produces several confusing failures. I want a single check of the whole note that reports the note text itself, followed by a file-existence check on the path the note names.

The savedAs lambda works in steps. It checks that the note starts with the "No printer found; the printout was saved as " prefix, then slices the path off with mid(prefix.size()). It matches that path against prints plus the name plus a timestamp and ".pdf", and finally checks QFileInfo(path).isFile(). Because these are EXPECT checks and not ASSERT, a wrong prefix does not stop the lambda. It still slices whatever text follows and piles up misleading failures about the path. I fold the prefix into one anchored QRegularExpression and capture the path as group 1. One hasMatch check then covers the whole message, and the failure output prints note()->text() in full.

The file check reads match.captured(1). If the message does not match, that capture is probably empty, so isFile should fail too. I accept that second failure because the first one already shows the real text. The escaped prints directory and the timestamp pattern stay as they were. The shownRed check after them is unchanged, and the test still pins down both the exact wording and that the file exists.